When a pattern is inserted into an image with a partly clear alpha, the clear cells should be the ones treated as stroke candidates once the source colours are restored at dose 0. Today nothing checks that tagging with operator 0 marks exactly those clear cells and leaves opaque pixels and gaps untagged. We need coverage of this end-to-end path, so that a regression in how clearness is measured would surface.

The existing InsertPattern tests check the picture side: the cells are pieces of the picture, with row counts within a range on a 128-wide output. Nothing follows a pattern through a colour op, tagging and the post stages. The path I care about is this. UseAlpha is set, a white pattern goes in with 4x4 cells at full dose, ApplyColourOp with 0x40000001 puts the source colours back at dose 0, and SetTagging(2816, 1, 100) is followed by RunPostStages. Tagging with operator 0 should measure clearness. So the stroke candidates' blue bit 0 ought to land exactly on the clear cells. The test needs ColourOp.h and PostStages.h for those calls. Whether the engine does this correctly now still needs a check when I run it.

On a halfClear(16, 8) source, I expect the clear half to be x < 8. Inside it, each 4-pixel period has 3 filled pixels and a 1-pixel gap, on both axes. I will assert out.size() is 128. Then, for every pixel, bit 0 should be 1 where x < 8, x % 4 < 3 and y % 4 < 3, and 0 everywhere else. Checking every pixel, including the opaque half and the gap rows and columns, pins down exactness and not just presence. Printing the coordinates on failure makes any mismatch easy to locate.